When a PulseAudio device vanishes or the sound server stops responding, the call is harmed. A failing output device can stop the speaker mixer, and with it everything the call receives, along with recorders and bridges. Closing a stream or rerouting audio can hang while it waits for an unresponsive server. Device trouble should stay with the device: the call keeps receiving, and closing or rerouting returns promptly.

Today a device output branch is just a queue in front of the converters and the device sink. A queue keeps the sink's clock wait off the speaker mixer. It does not stop a flow error, or an empty answer to a caps query, from travelling upstream. A vanished PulseAudio sink produces both, so at the next renegotiation, such as a recorder joining, the mixer stops. So I want a guard element that pushes buffers and events downstream but always reports success upstream. Against caps queries it answers with the filter or any raw audio, since the converters behind it take anything. Behind the guard goes a leaky queue that drops its oldest audio rather than wait. Devices exposes this pair as a static helper, and Stream's output chain uses it.

Teardown is the other half. Setting the bin to NULL can block inside a frozen server. Before that, Stream pulls each device element out of the bin, locked and referenced, and Devices releases them on its own thread. That thread is shared through a shared_ptr so it can outlive the engine if a device never lets go. This applies only to the device backend. A test should freeze the server and check that the close returns within a deadline, and that the server's client streams go away once it resumes.